The menu model is being rebuilt so that each menu item is itself a Qt action and a menu carries its own Qt menu, instead of items being plain objects that wrap an action. Lookups that turn a found item into a specific item type need to keep working under the new model and follow Qt's own cast rules, so the window's named menu accessors still return the right item.

Right now the window's menu accessor macro, QV_MENU_ACCESSOR, finds an item through MenuItemNamed(#Name) and narrows it with dynamic_cast to platform::Kind. The menu header is moving MenuItem from a QObject subclass to a QAction subclass with Q_OBJECT. The other menu lookups, FindAs in the menu header and the window-list loop that looks for WindowMenuItem entries, are switching to qobject_cast. I want the accessors to match so every menu lookup narrows the same way, through Qt's meta-object data rather than RTTI.

The catch is that qobject_cast only works when the target class declares Q_OBJECT. MenuItem does. Every Kind named in QV_WINDOW1_MENU_ITEMS probably needs a check for it too, because a subclass without the macro makes the cast fail to compile. A test should call each generated accessor on a built window and check that it gives back a non-null pointer of the right type. It should also check that a missing name still gives nullptr.